When a form adds records that belong to work the user has not saved yet (for example, the participations of an exercise still being edited), those records are at once ordinary saved records. Other forms and other programs see them straight away. If the program is killed before the user saves or cancels, they are left behind in the file.

A form should be able to keep such records to itself until it either saves or drops them. They should stay in the file while its program lives, and be cleared away once the program is gone.

Today `add()` writes 0 into `_RESERVED` unless it is reserving. In that case it asks `runOwner` for the run's owner, so that a reservation left by an ended program can be told from a live one. Views only select rows where `_RESERVED` is 0. There is already a way to tag a row with an owner, to hide it from views, and probably to clean up rows whose owner has ended when the file is next opened for writing. What is missing is a way for a handle to put its own owner on the ordinary records it adds, and to see those records itself. I want to reuse the `_RESERVED` column instead of adding a new one, so the cleanup of dead owners on open covers these records as well.

So the `DataFile` gets an owner setting, 0 by default. `add()` starts from that owner rather than 0. `put()` binds it into the update, so a record that carries the mark keeps it; that depends on the statement's SQL, which I still need to check and adjust to take the extra parameter. `releaseOwned` and `eraseOwned` share one `ownedWrite` helper that runs an UPDATE setting `_RESERVED` to 0, or a DELETE, for one owner, inside the write turn. `positionsOwned` lists that owner's records. In the view, the primary handle's owner has to widen the WHERE clause to `IN (0, owner)`. The cached SQL must then be keyed on that owner too, or a text cached under one owner would be served after the owner changes. The owner number is ours and not user input, so putting it straight into the text is fine.

A test should run a child process that adds a record under a new owner. While the child lives, a write-open handle should count the record but another program's view should show nothing. After the child is killed, the next write-open should find it gone.